Several test suites each carry their own copy of two small helpers. One scans a window rectangle for dark ink to tell whether text was drawn. The other reads a log file that another process writes, line by line, polling until enough lines appear or a deadline passes. The copies differ slightly and are drifting apart. They should be shared through the common test-support header so every suite checks the same way.

Today the list, text-view and control tests each define their own pixel scan over a Rect. Each walks every pixel with tb::PortPixel and tb::UnpackPixel and reports true when red, green and blue are all below a threshold. The list and text-view copies use 0x60 and the controls copy uses 0x80. I'll give the shared version a threshold parameter defaulting to 0x60 and take a CGrafPtr rather than a window, so each fixture passes GetWindowPort(w_). The controls test keeps its 0x80 by passing it explicitly. Because the signature uses CGrafPtr, Rect and UInt8, the test-support header now needs the quickdraw include.

The two-process and launch-event fixtures each have a loop that rereads log.txt every 10 ms for up to 20 seconds until it has n lines. One also has a separate splitter into lines. I'll expose a ReadLines and a WaitForLines(path, n) in the shared helper so each fixture just forwards to it. The shared WaitForLines reads once before checking the deadline, so a log that already has enough lines returns at once without sleeping. It still returns whatever lines exist when time runs out, so callers' own assertions report the shortfall. Existing tests should keep passing unchanged.